The picture-size and cell-geometry calculations can only be run on a whole document. They read the layout fields and the shown cell count straight off the document, so a preview or a test has to build and fill a document just to ask how big the picture is or where a cell sits. I want both calculations to take just the layout and a cell count, with identical results for the same inputs. I also want the blank border around the cells named in one place, because it now appears as bare 5s and an 11 with nothing tying them together.

Today ImageSize takes a Document and reads BitsPerRow, BitsPerOutput, BitSizeX, BitSizeY, BitGap and ColGap from it. It uses doc.ShownBitCount for the row count. CellGeometry's constructor also takes a Document and gets its count from ShownCellCount(doc) in CellOps, which bounds the count by 0 and the cells held. The border is spelled out as literals: 5 in CellGeometry::rect, in lastColumnStartingBy and lastRowStartingBy, and in the leftExact and topExact helpers in the header. The picture size adds 11, which is a 5-pixel margin on each side plus one pixel for the inclusive last edge.

The need is decoupling. Geometry only depends on six layout numbers and a count. Tying it to Document forces every caller to build one. The document itself is moving toward edits applied through apply(), with layout stored privately. The test helper already had its own Layout struct and now has to go through ReplaceEdit and LayoutEdit just to set fields. So I'll have ImageSize(const Layout&, int32_t cellCount) and CellGeometry(const Layout&, int32_t cellCount) take a Layout from core/Layout.h. Then this file no longer needs CellOps.h.

The obvious alternative is to keep the Document overloads and add Layout ones beside them. I'd rather not. Two entry points would invite drift over which count is used. Document already offers ShownCellCount() as a member, so callers can do the clamping themselves and pass the result. That puts the decision about which count to draw with where the cells are known.

The count needs care. The old CellGeometry clamped to the cells held, and it can't do that any more because it doesn't know what is held. It keeps the lower bound, storing std::max(cellCount, 0), and I'll say in the header that a negative count counts as 0. ImageSize did no clamping before: it used ShownBitCount raw in div(sub(add(count, BitsPerRow), 1), BitsPerRow). I'll keep that formula exactly and pass cellCount through unchanged, with the same checked i32 arithmetic. That way a BitsPerOutput or BitsPerRow of 0 still throws DivisionByZero at the same points. Callers that used to pass a document now pass its layout and a count. I still need to check each one to see whether it wants the raw ShownBitCount or the clamped ShownCellCount(), so that picture size and hit testing don't change behaviour.

For the border I'll add kPictureMargin = 5 in the header, documented as the distance from the picture's corner to cell 0 and past the last cell's edges. In the source file I'll derive a local kMarginsAndEdge = 2 * kPictureMargin + 1, which reproduces 11. Then rect, both lastXStartingBy clamps and the header's leftExact and topExact all use the one name. lastColumnStartingBy subtracts the margin after clamping x to ±2^33. That stays the same, as does the early return of -1 for negative offsets.

The tests should check CellGeometry::rect and ImageSize against the reference helpers, which now take a Layout. Those helpers still hard-code 5 and 11 on purpose, so they pin the margin's value independently of the constant. The tests should cover a negative count giving zero cells and a zero BitsPerRow or BitsPerOutput still throwing. They should also confirm that a document-built geometry fed ShownCellCount() gives the same cell count as before.